When the series command-line commands are given a database path that does not exist, such as a mistyped name, they quietly create a new empty database and answer as if it held no series. The listing and the per-series export should instead fail with a clear error that the file does not exist, and leave nothing behind.

Today RunSeries builds a SeriesStore from the database path, both for the listing command and for the commands that look up one series and save its history or other output. The SeriesStore constructor opens the database, and if nothing is there it creates one. So a typo in the path makes a fresh empty file, the listing prints nothing, and seriesFound reports the series as unknown. The user is never told that the file itself is missing. I want read-only commands to refuse a missing file up front, so the constructor gets a choice of Create or Refuse. With Refuse, it fails with kCannotRead and the message "die Datei gibt es nicht" before open() runs.

I give the new parameter a default of Create so that the GUI document and the import path keep creating the file when needed. The import command probably should keep creating, but I still need to check that. The existence check sits inside the existing try, so the connection is still removed when it fails. A test should run the listing and a series export against a path that does not exist. It should expect the error and confirm that no file appears there afterwards.